When a history entry points to a project file that is gone, the "file not found" message lists only leftovers of the project file itself. It also skips kept copies named by a process id that is running now, as happens when an id is reused after a restart. The message should name every kept copy of the missing project file, together with the old model file saved alongside it, so the user can put the whole pair back.

Today HistoryItemClick builds its note with LeftoversNote(name), which looks only at the project file. The underlying scan drops any leftover whose pid is a running process, so after a restart a kept copy can go unmentioned. The old model file that belongs with the copy is never mentioned either. The leftover helpers now take a partner and, when the target is missing, report copies from every process. The project code adds ProjectLeftoversNote, which pairs the project file with ModelFileName, and ReadProject already calls it. I switch this window to that same function rather than deriving the model name here. That keeps one definition of the pair, and it lets me depend on the project header instead of the solver's pendingfile header.

The test has to cover a copy named by the current application pid: proj.fdt.old<me>_9 next to proj.bin.old<me>_8. The message must name the fdt copy with its bin copy beside it, in the exact wording. The earlier case with a dead pid must still be reported.